Only the wide form of the privilege lookup exists today. Windows code that looks up privileges by system-code-page names, such as "SeTcbPrivilege", has nothing to call. It needs LookupPrivilegeValueA, with the same results, LUIDs and errors as the wide call, so it ports unchanged.

LookupPrivilegeValueW already resolves a privilege name to Windows' own LUID whatever its case. It fails with ERROR_BAD_NETPATH for another machine, ERROR_NO_SUCH_PRIVILEGE for an unknown name and ERROR_INVALID_PARAMETER for a null name or LUID. Rather than duplicate that logic, the ANSI form should convert both texts with fs::AnsiToWide and hand them to the wide call. That way every rule, and every last-error value, stays in one place. If a text does not convert, I fail with ERROR_NO_UNICODE_TRANSLATION before calling the wide form.

Null pointers must stay null rather than becoming empty strings. A null system name means the local machine. A null name has to reach the wide call so it still reports ERROR_INVALID_PARAMETER. The header needs the declaration next to the wide one, noting it takes system-code-page texts. A test should check two things. First, that "SeTcbPrivilege" yields LowPart 7 through the A form. Second, that a remote system name such as "\\\\elsewhere" still fails with ERROR_BAD_NETPATH.